When a batch is written again, the station now records why, but that reason never shows up in what the tool prints. Neither the per-write JSON output nor the export rows include it. Operators reviewing reruns need to see the reason next to each write, and it should read as null when none was given.

In this file, WriteObject builds a write's JSON from its fields, with devices_written and devices_failed null when absent. ExportRow does the same for each export row. When a batch has no write, ExportRow fills a fixed list of keys with nulls. The store now reads rerun_reason into WriteRecord::rerunReason, both on Postgres and on SQLite, but nothing here emits it. The reason reads as an empty string when there is none, so I use AddOrNull, as ExportRow already does for ending. That way an empty reason prints as null rather than "". Older writes from a version 6 ledger come out as null too.

The no-write branch of ExportRow also has to list "rerun_reason" among its null keys, so every export row has the same columns. A test should check three things: a rerun's reason appears in both the write JSON and the export row, a first write shows null, and a batch with no writes still carries the key as null.